The characteristic-curve labels on the fire characteristics chart are always in English units ("ft", "btu/ft/s"), even when the user has chosen metric units. The labels should show flame length and fireline intensity in whichever unit system is selected, so the chart reads consistently with the rest of the display.

Today CharacteristicCurves builds each curve's label with the text "ft" and "btu/ft/s" hardcoded, formatting the flame length and the rounded intensity straight from English values. The characteristics panel is moving to show its points, readouts and tooltips in the selected system, so the curve labels would be the one piece left in English. I keep the geometry in English, since xMin, xMax and rosMax and the hyperbola math all work in those units, and convert only the label text.

To do that, I add a trailing Units::System parameter that defaults to English. Existing callers and tests then keep working unchanged. The header needs to include units/Units.h, and the comment should say that the inputs stay English while the labels follow the system. The panel then passes its shown system. A test should check that the metric labels carry the metric unit names with converted numbers, and that the English labels are unchanged.